Every workstation report form (risk-category summary, harmful-factor list, risk assessment card, register/card report, workstation summary) repeats the same setup. Each one sets its object name, creates its own TVelRep, calls SetUpWorkstationReport with a name and caption, keeps its own page count, and overrides Report() and SetPageCount(). The copies can drift apart, and every new form adds more of it. I want that shared setup done in one place, with each form only declaring its names and caption and building its bands.

Right now each form derives from both QWidget and TWorkstationReportForm. In buildLayout or buildReport it does `new TVelRep(this)` and then calls SetUpWorkstationReport(report, name, caption). It stores an `int m_pageCount`, wires SetPageCount to it, and returns the report from Report(). It also passes the report, the label name "vrLiczStr" and &m_pageCount to AddPageNumberFooter. All of that is the same in every form except three strings: the widget object name, the report name and the caption. So I'll bring in a common TWorkstationReportFormBase that takes those three strings in its constructor. It will own m_report, the page count, Report() and SetPageCount(), and it will offer an AddPageNumberFooter that takes only the band name.

The forms keep their existing member names (vrPrzekrNDSBezNar, vrRejestrKarta and so on) because the layout code and other callers use them. Each one becomes `TVelRep *const X = m_report;`, initialised after the base has created the report. That order holds because base classes are constructed before members. The base has to finish SetUpWorkstationReport before buildLayout runs. Those forms that look up vrLiczStr afterwards with FindPrintable still depend on the footer label being named "vrLiczStr", so the base must keep that name. The headers switch their include to the new base header. A test should check that each form's Report() returns the same object as its named member, that objectName and the report name and caption match the old values, and that the page count set through SetPageCount reaches the footer label.